The command-line tool reports its errors only in English, even when the user's language is Chinese. The graphical window already speaks Chinese to those users. This covers failed web links, standard-output write errors, retries and option mistakes. When the environment asks for Chinese, the messages should be in Chinese and use the same reasons the window gives, so the two front ends agree.

At the end of ListWebLinks the code prints fixed English lines to stderr. When writing to stdout fails, the line is "qoril-html2txt-cli: standard output: " followed by strerror(errno). For each failed page it prints the address and a short reason. That reason is web::DescribeFailure for a kNotFetched fault and "could not be fetched" for any other kind. In the main CLI file, the reason text used to live in a local ReasonText. That is moving into a shared SourceReason and WriteReason, which give the CLI's own English reasons and the window's reasons in Chinese. This file can call SourceReason as well.

I want the English output to stay exactly as it is. So in English I keep the existing short text, and only in Chinese do I switch to SourceReason. I check InChinese() once, before the loop. The format string goes through Tr("%s: %s: %s\n") so a translator can use the Chinese colon. "standard output" is wrapped in Tr. I print errno through ErrorText instead of strerror, probably so the system message comes out in the user's language. The reason becomes a std::string, because SourceReason returns one. A test should check that English output is byte-for-byte unchanged, and that a Chinese locale gives the window's wording for a 404 and for a fault that is not a fetch failure.